Each main-window command is defined in several separate places. Its caption and shortcut are in one list, its menu position in another, the toolbar in a third, its picture in a table keyed by ID, and what it runs in a long dispatch table inside the click handler. Adding or changing one command means editing all of them, and nothing notices when they disagree: a tool with no dispatch entry simply does nothing. I want each command described once, in one place, with everything about it, while the menus, toolbar, shortcuts, pictures and behaviour stay exactly as they are now.

Today `frmMain::BuildCommands` makes a `QAction` for each `ToolSpec` from `CommandTable::Tools()`. It then builds the menu bar from `CommandTable::Menus()`, where each menu holds a list of raw ID strings with nulls for separators, and the toolbar from `CommandTable::StandardToolbar()`. At the end it loops over every action and calls `CommandIcon(id, style)`, which searches its own ID-keyed table. `SSActiveToolBars1_ToolClick` holds a further array of `{ToolId, std::function}` pairs, plus a loop over `ExportKinds()` for the export formats. That makes five places keyed by the same ID strings. The only thing tying them together is that the strings match. That is the real problem: the structure lets them drift apart without any sign.

My plan is to make the command table the single source of truth. Each `CommandSpec` row will carry the caption, category, description and shortcuts, plus a picture given as a theme name and a fallback drawer. It will also carry the menu it belongs to with a place in it, an optional toolbar place, and a `run` callable. `frmMain` then only asks the table for things. It gets all commands through `Commands()`, a menu's contents through `MenuItems(id)` (with `kMenuBar` for the top level), the toolbar buttons through `ToolbarButtons()`, an icon through `Picture(command, style)`, and a row through `Find(id)`. I am splitting menu building into a `BuildMenus` helper so `BuildCommands` stays readable. Each action's icon is now set as the action is created, instead of in a final pass.

The `run` member takes a `frmMain&`. A few commands need the window itself: Exit closes it, About and Options open dialogs parented to it, AutoTest looks for an existing `frmAutoTest` child, and the outlook-item tools call `SwitchToOutlookItem`. I could have left the dispatch in `frmMain` and only checked it against the table, but that still means two places to edit. Moving the work into the rows also lets `frmMain` drop its includes of the command modules, the dialogs and the help viewer. To make that possible, `CommandIcons` becomes plain named drawers that take a `QStyle`, plus a `Standard<pixmap>` template, so a row can name its fallback directly.

There are edge cases I must keep. The menus' own tools are still clicked from `aboutToShow`, and all of them except Export have no `run`. `ID_Test` has none either. So the click handler has to treat both "not found" and "null run" as doing nothing. It also still has to go through `modFailSafe::RunProcedure` with the same names, and still call `UpdateModifiedMark` only while `gInstance == this`. The export tools come from the export-format table, not from hand-written rows, and they must still show up in the table's lookups and export in their own format. Separators remain null entries in both the menu and toolbar lists. MarkLevelInvalid has no theme name, so its picture must skip the theme lookup. Print and PrintSheet probably share the print picture.

Outside this file, `CommandTable.cpp` is rewritten with all the rows, and `CommandIcons` loses its ID table and the include of `ToolIds.h`. The header needs the new spec type and accessors. I still need to check whether anything else calls `CommandIcon` or the old `Tools()`, `Menus()` and `StandardToolbar()`. I also need to confirm that `menuPlace` groups produce the same separators the old lists had.

A test should pin down that nothing visible changes. Each menu's object name and item order, separators included, should match the old lists, and so should the toolbar's. Every action should keep its shortcuts, including the extra ones. The actions that had pictures should still have non-null icons. Triggering each previously dispatched ID should reach the same `modMain` routine, and each export tool should export in its own format. An unknown ID, or a menu tool, should run nothing and raise no error.